Several tests need to see what the service sends to the Windows event log: the manager-start failure, stopping many queued jobs, an unwritable hot folder, and the event-log target test. Each one wires this up by hand. It installs an event sink, removes any existing "EVENT" target, adds its own event-log target, and later clears the sink. The copies have already drifted apart: only one guards its list with a lock, even though events can arrive from other threads. I want one shared, thread-safe way for a test to capture event-log texts. It should clean up after itself so tests cannot leak a sink or a target into each other.

Today each test that checks event-log output builds its own capture. It keeps a local vector of texts and hands platform::SetEventSink a lambda that pushes into it. It removes any "EVENT" target with testsupport::TRemoveTargets and then adds a qzw::TEventLogTarget named "EVENT" with the source "Varnor Event Viewer" to the global logger. After the action it calls SetEventSink(nullptr) and reads the vector. Only StopOfManyQueuedJobsIsOneLineAndEndsInTime wraps the vector in a mutex, and it does that because the manager's threads log while the test waits. FailedSourceFailsTheStart and the hot-folder test write to their vectors with no lock, although service threads may also send events there.

I plan to put a small RAII class, TScopedEventLog, in the shared test-support header next to the other log helpers. That header already includes qzw/LogTargets.h and will now also include platform/EventLog.h. The constructor sets a sink that appends under a mutex and adds the "EVENT" target. The destructor removes the target by name and then clears the sink, so the teardown order cannot be forgotten and nothing leaks past a failed assertion. The class is non-copyable because the sink lambda captures this. Texts() returns a copy taken under the lock, and Clear() covers the queued-jobs test, which drops whatever the start logged.

I could have extended TRemoveTargets or kept a free helper that returns a vector reference. But a reference into a vector that other threads keep filling leaves the locking to each caller again, and that is the hole I want closed. Returning a snapshot means a test reads a stable list even if a late event arrives. The tests used to read their vector only after clearing the sink. Now they snapshot before the object goes away, which matches the old timing.

One edge case: the old code ran TRemoveTargets({"EVENT"}) before adding its target, presumably so a target already present would not be doubled. The new constructor just adds one and the destructor removes "EVENT". I need to check that no fixture installs an "EVENT" target of its own before these tests run. If one does, the destructor may also take out a target the fixture expects to persist. The test files then drop their platform/EventLog.h and qzw/LogTargets.h includes where nothing else uses them. In the same pass, the duplicated FilesIn helpers can move into a shared fixture, with the version that tolerates a missing folder kept.

The existing assertions are left as they are. There must be exactly one event for the unwritable hot folder, the error must appear alone beside the exception detail, and the stop's single line must show up after Clear(). They stay valid as long as the helper captures exactly what the hand-written sinks did. The added value lies in the locked access and in the guaranteed cleanup between tests.